Today the preview window appears only after the whole report has been prepared. A large report keeps the user in front of a progress box until the last page is made, even though they usually want to look at page 1 right away. The preview should open as soon as the first page is ready and keep building the rest in the background while the window stays responsive. The page counter should show that more pages are still coming. Printing still needs every page, so it has to finish the remaining pages first and let the user cancel.

At present the preview area holds a PreparedReport by value, handed over through setReport once the engine has made every page. The form's prepare opens a ReportProgress window, runs ReportEngine::run with a callback, and gives the area the finished result. pageCount, hasPages and report() all read that finished object. So the area has no idea of an unfinished report, and the time to first view equals the time to make the whole report.

I want the area to own a ReportRun instead, a run that can be stepped with a QDeadlineTimer and that exposes the pages made so far as a CompactReport. The form starts the run, steps it until page 1 is whole (the run has begun page 2) or the run is finished, then hands it to the area through setRun. The area drives the remaining steps from a single-shot zero-interval QTimer, so each step runs after whatever events came in meanwhile. Each step is bounded by a configurable number of milliseconds, 10 by default. I considered a worker thread, but the run would then share its page store across threads. Stepping on the GUI thread between events avoids that and keeps the change local. I cache the PageSetup from the run in the area, since layout needs the paper size before all pages exist.

After each step, pages may have been added and the last drawn page may have grown. I need a grown(before) helper that redoes the layout and the counter and repaints only what is newly in view. The counter shows "…" after the page count until the run finishes, so I widen the counter label to fit five digits plus the ellipsis. An exception from a step must not escape into the event loop. In that case I clear the area and report through ErrorGuard. setRun stops any pending step first, so replacing or clearing a run cannot step a stale one.

Printing needs every page. completeCount loops over steps with a progress callback, returns false if the user stops it, and restarts background stepping in that case. A flag keeps the timer slot from stepping in while that loop runs, since the progress window processes events. Errors there propagate to the caller after the area is cleared. The form's print button uses this path and asks for pages() instead of report(). The "shown only" toggle has to keep its definitions alive now that the run outlives prepare, so the form stores its own copies instead of pointers.

Tests should pin down several behaviours. With a tiny step time the window opens with one page and the counter ends with "…". Events let the count grow to the full total and drop the ellipsis. Printing completes the count, and a cancelled completion leaves the remaining pages still coming. An error in a later step leaves the area empty. The test helpers must read pages through CompactReport::laidOut.